Burning or checking a raw 2352-byte BIN (or a CIF of the same sectors) only works when its data volume starts at the very first stored sector. A raw copy of a CD whose music comes before its data track is not handled, and neither is a copy that begins 150 sectors early and so holds the gap before track 1. A hand-written one-track sheet beside the BIN also hides the audio behind the data track. The tracks should follow what the sectors show, wherever the volume sits, so such discs burn and are judged whole.

Today `RawBinTracks` takes a mode and a sector count. It returns any sheet that `SheetBeside` finds. Otherwise it puts one data track at sector 0 and, if `FindAudioStart` finds sound, an audio track after it. `FindAudioStart` reads the volume size from the primary descriptor at a fixed offset, either `kMode1Offset` or `kMode2Form1Offset`, so it assumes the volume begins at stored sector 0. It then scans from the end of the volume for the first sector without sync. `RawLayoutMode` and `RawBinMode` accept a descriptor only at exactly those two offsets. A volume that starts later, behind audio tracks or a stored pregap, is either not recognised or given wrong tracks.

I want one place that returns the descriptor's byte offset for an open reader. For a BIN that is `DescriptorOffset`. For a CIF it is the same, but only when `BlockSize` is `kRawSectorBytes`. The offset is accepted when its position within a sector matches one of the two user-data offsets and it is at or beyond `kMode1Offset`, so in sector 16 or later. The volume then starts 16 sectors before the descriptor's sector. The mode is derived from that offset, and `RawBinMode` of an open BIN simply uses `RawLayoutMode`. Whether the BIN and CIF readers actually find a descriptor past sector 16 still needs a look on their side. The header comment says they should.

`FindAudioStart` becomes a scan of a range [from, end) that reports `end` when it finds no audio. I call it twice: once over [0, volumeStart), and once from the volume's end to the last sector. The descriptor read moves into its own step, which offsets the `max(size, 17)` rule by the volume start. One catch is that the old code used `first == 0` to mean "no sector without sync met yet". In a scan that starts at 0, sector 0 can itself be the first one, so I need a separate flag. The track table then holds audio at 0 if sound came before the volume, the data track at `volumeStart`, and audio after the volume if sound follows.

As for the sheet beside the file, I could keep trusting it. But the common three-line hand-made sheet with one data track would silently turn a data + audio disc into data only. So a sheet that says only "one data track" gets checked against the sectors. If the detected tracks start at the same sectors with the same audio/data split, I keep the sheet, because its flags are its maker's. If not, the detected tracks win. A richer sheet is returned as before. Read failures still come back as null with the failed sector. A reader with no usable mode also yields null.

Callers lose the mode and sector arguments. Both `RunRawBinRoad` and the judging code should just pass the reader. Writing has to change as well. When the data track starts at 150 with nothing audible before it, those stored sectors are the gap before track 1. The session must therefore write them in place of zeros and count the disc from the first track. That is the job of `SectorsBeforeFirstTrack`, `WriteGapBeforeFirstTrack`, and passing the stored count to `BuildCueFileSheet`.

Tests should cover several cases. A BIN whose first sector already lacks sync must get audio track 1 at sector 0. A copy with 150 leading sectors should get its data track at 150 and no spurious audio track. A one-track hand sheet over a data + audio BIN should be replaced, while a matching one is kept with its flags. The cue sheet for a first track at 150 needs its track and lead-out times pinned.